When a parameterized FTP reply parser test fails, the message identifies the case only by an unreadable dump of the parameter's bytes. Failures should instead name the case they come from, so a broken reply or PASV case can be found without counting table entries.

Both parameter structs here, ReplyCase for FtpReplySplitTest and PassiveCase for PasvReplyTest, have no printer of their own. googletest falls back to a hex dump of the object when it reports GetParam(), and a dump of pointers and integers says nothing about which case broke. Giving each struct a PrintTo overload fixes that. It has to sit next to the struct so argument-dependent lookup finds it. I use ReplyCase's name and PassiveCase's text, the fields that tell the cases apart.

I prefer this to a name generator on INSTANTIATE_TEST_SUITE_P. Names would have to be valid identifiers, and PASV texts contain commas and spaces, while a printer can print the text as it is. The test suites for the FTP client itself get the same treatment in their own file. The overloads change only output, not test behaviour. The way to check them is to make one case fail deliberately and read the message.